Several sources in the batch export program no longer follow the project's formatting conventions. Include lists are not in alphabetical order: QSaveFile sits before QLocale. Many statements also run past the line width the rest of the code keeps to, including the ProgramaBatch constructor signature, the history-file default, the strict or warn verification choices and the dry-run output line. This makes diffs noisier and the code harder to read in side-by-side views. The files should be brought back in line with the house style, with no change at all in behaviour.

The batch program's source currently compiles and behaves correctly, but its layout has drifted. In the include block, QSaveFile comes before QLocale, which breaks the alphabetical order the other includes follow. Several statements are also written on one long line. These include the ProgramaBatch constructor signature, the assignment of m_historico from HistoricoExportacoes::ficheiroPorOmissao() or opcoes->historico, and the LeOpcoesHistorico call in the journal branch. The same holds for the two places that pick VerificacaoCodigo::Recusar or VerificacaoCodigo::Avisar from m_ensaio->estrito, the "--- PATH (N bytes)" line in mostraEnsaio, and the mostraEnsaio call at the end of comandoExportDia. None of this is a bug. It is style debt that makes later reviews harder.

Probably the project already has a formatter configuration. I can tell what it expects from the code that is still conforming: sorted includes and a fixed column limit. So the fix is to reformat rather than to hand-tune. I keep the formatter's own choices: break after the assignment operator when the right-hand side will not fit, align the ternary branches under the condition, and wrap the stream chain before a `<<` operand. Choosing breaks by hand would only get undone the next time someone runs the tool.

I also considered rewriting some of these expressions so they fit naturally. For example, I could pull the verification choice into a small helper, since the same ternary on m_ensaio->estrito appears in both comandoExportDocumentos and comandoExportDia. That would be a real refactor mixed into a formatting pass, though, and it would hide a semantic change inside whitespace noise. I keep this change purely mechanical. If the duplication is worth removing, that can be its own change.

The same drift exists elsewhere. The history/journal code has long CREATE TABLE string literals in passosEsquema and an out-of-order QFile include. The journal window's test fixture has long termina and ResultadoEntrega calls. The Processa implementation has an out-of-order TiposDocumentoVenda.h include and a long signature. I format those files in the same pass so the whole area becomes consistent at once. For the SQL strings, the formatter may split a literal at an awkward spot, as with the ficheiros_documentos statement. Adjacent string literals concatenate at compile time, so the SQL text is unchanged, but I check that the split does not drop or double a space. Reordering includes could in theory expose a header that depends on an earlier include. These are all Qt or project headers that should stand alone, but the build will confirm it.

I need to watch the edge cases where formatting could alter meaning. The dry-run output must still write "--- ", the native path, " (", the byte count and " bytes)\n" in the same order, followed by the flush and the raw bytes. The return value of comandoExportDia in dry-run mode must still be Feito when resultado.fim is ResultadoExportacao::Fim::Concluida, and ErroReportado otherwise. The constructor's initializer list stays as it is.

No new test is needed, because no behaviour changes. The existing suite should pin that down: the journal window test's fixture, the batch command tests and the schema creation all run unchanged and must still pass. If the project has a format-check step, it should report these files as clean afterwards, and a second run of the formatter should produce no further edits.